The pipe catalogue code in the hydraulics layer owns too much. It holds the custom pipes file's name, path and section format, and the pipe entry type, and it pulls its helpers from the application layer. Code outside hydraulics that only needs to read or write custom pipes cannot do so without depending on the catalogue. The core should build without the application layer, and behaviour must stay exactly as it is.

Today the catalogue source defines CustomPipesFileName, CustomPipesPath (via QDir), SplitDiameterList and ReadCustomPipeSection, and its header defines PipeCatalogueEntry. It also includes FormulaDatabase, IniFile and NumberText from app/. That mixes the ini file format, a plain data struct and the catalogue's own merge and lookup logic, and it ties hydraulics to the app layer. I want the file helpers in a data-layer unit and the entry struct in a model header. The catalogue then includes those and takes FormulaDatabase from data/ and IniFile and NumberText from base/. I am moving the code, not rewriting it. The odd key names "Diamter", "InnerDiamter" and "CrudeRadio" stay as they are, because existing files use them.

To keep callers unchanged, the catalogue header includes the new headers. Anyone who includes it still sees PipeCatalogueEntry and the custom-file functions, so I don't have to track down every caller now. The forward declaration of IniFile and the QDir include are no longer needed here. The moved code must keep the same behaviour. A split keeps empty items, and empty text gives an empty list. Missing keys read as empty text, and roughness falls back to 0 when the text isn't a number. Tests should pin those points and check that the catalogue still builds and merges custom sections. Other includes of the old app/ paths probably need a look too.